Several source files do not match the project's formatter style. There are one-line function bodies, initializers and calls wrapped in ways the formatter would not choose, and trailing comments with uneven alignment. Bring these files into conformance so that a format check passes and future diffs show only real changes, with no change in behaviour.

In the harness, the destructor is written on one line as `~EngineHarness() { Stop(); }`. The `StillFrame` brace initializer in `HandleStillArrived` breaks after `frame.capacity`, even though `header.biWidth` still fits on the first line within the column limit. The configured formatter probably wants short function bodies expanded and wants continuation lines packed as full as possible. Some related files have the same kind of drift. The `dwBitRate` assignments in `CaptureEngine` wrap differently from the formatter's choice. In the still-file tests, the `Read32` loop body, the trailing `//` comments on the `EXPECT_EQ` lines and the `for` over bad `StillFrame`s do too.

I will run the formatter over these files rather than hand-edit them, so the result matches what a check would produce. The change is whitespace only. Argument order, member order in the `StillFrame` initializer, and the `Stop()` call in the destructor stay the same. No new test is needed. The existing tests, such as the 640×480 bitmap checks and the refusal of malformed frames, should pass unchanged.